The header comments on the frame-comparison API scatter the rules across two places. CompareFrames only says the frames must match in size, and never says they must have been loaded first. Consolidate the precondition so someone reading CompareFrames learns that a failed load must not be compared.

Right now LoadFrameImage has its own comment saying it returns false when the file is missing or is not a picture stb_image reads. CompareFrames says only that the two frames must have the same size and that alpha is not compared. Someone who reads only CompareFrames' contract would not learn that a FrameImage coming from a failed load, with width and height left at 0, is not a valid input. The real precondition for comparing is that both frames have been read successfully. So I'm moving the failure explanation into the CompareFrames comment next to the size requirement and dropping the separate line above LoadFrameImage, whose name and bool return already say most of it.

The function declarations and the rest of the header stay as they are, so no code changes. It is still worth checking callers, probably in the comparison tool, to confirm they check LoadFrameImage's return value before calling CompareFrames. A test could pin this down by showing that loading a missing path returns false.